The layouts benchmark always runs the headless method first and the Form1 window second, for installs and for deletes alike. That means the window's timing is always taken right after the headless run's writes or mass deletion, while the headless timing never is. Any disk or cache after-effects from one method are charged to the same method every time, which biases the comparison. I want the order to alternate between runs so neither method always follows the other. The per-run printout and the final report should stay the same, and the header comment should describe the new order.

Right now main builds two trees per run, one called "headless-r" and one called "form1-r". It times HeadlessInstall and then ClickOnWindow with "Command3", in that order every time, calling Prepare on the screens before each and Check afterwards. A second loop does the deletes the same way: headless first via HeadlessDelete, then the window via "Command5". The header comment says the methods alternate as A B A B. That is true, but it means B always follows A's I/O. Whatever A leaves behind, such as dirty pages being flushed, directory metadata, or a freshly emptied folder, lands on B's measurement and never on A's.

The fix is to swap the order on odd runs, giving A B B A and so on, in both the install loop and the delete loop. To do that cleanly, the branch on method has to live in one place instead of being written out twice in each order. Each method currently owns a tree list and two timing vectors, all kept as parallel locals. I'll gather those into a small struct that holds a name, a flag saying whether the run goes through the window, the trees, and the install and delete timings. Then one helper times an install and one times a delete, each taking whichever series comes first. An alternative would be two separate if/else blocks that duplicate the headless-then-window code in reverse. That would double the Prepare and Check boilerplate and invite copy mistakes, so the struct plus helpers is tidier.

For installs, the helper works on the tree just pushed, so it uses trees.back(). Both series get their tree pushed before either timing happens. Tree creation stays in the same place as before, and only the timed part is reordered. For deletes, the helper takes the run index, because the delete loop walks the trees in index order. The choice of which method goes first uses r % 2 == 1 in both loops, so run 0 keeps the old order and run 1 is swapped. Since install and delete are separate loops, delete run r has the same order as install run r. That's fine, because the two phases are independent passes.

The Check labels change slightly. They used to say "headless install", "Form1 delete" and so on. Now they pass only the series name, "headless" or "Form1". The root path still tells you which tree failed, so not much is lost. Still, I should probably take a look at how Check formats its message in case the phase word is needed there.

The printf lines keep reading headless.installs.back() and window.installs.back(), or the deletes.back() of each, after both calls, so each row still prints headless then Form1 regardless of which ran first. Report gets the same vectors as before, through the struct fields. The result is in run order for both series, which keeps any pairing that Report probably relies on. The comment at the top of the file needs rewriting to describe A B B A.

Edge cases: with runs = 1 only the original order happens, and with an odd count the window goes first one time fewer. Both are acceptable. To test, I'd run with a small layout count and two runs. I'd confirm that both Check calls pass in each phase and that the printed rows still pair the values correctly. It would also help to add, or look for, a log line showing that run 1 timed the window first.